The test TheFailureSaysWhyTheLastEngineCouldNot is too narrow. It checks that no request goes out for an engine whose address is not configured, but only when Bing is the selected engine, and only by counting requests at one local server. A request to an empty or host-less URL toward any other service would pass unnoticed. The test should confirm, for every case, that each connection the session starts has a usable address. A misconfigured engine should never put traffic on the wire.

Today the fixture uses a plain NetworkConnectionFactory. Inside the loop over failure cases, the test records own.requestCount() before the session runs. Only when c.selection is EngineBing does it compare that count afterward. This tells me one thing: the "own" fake server got no extra hits in the Bing case. It says nothing about Google or Baidu cases, or about a request aimed at an invalid URL. Such a request would never reach any fake server, so no server count would catch it.

I want to observe the connections themselves, not their side effects on a server. The session takes a ConnectionFactory, so I can wrap the real NetworkConnectionFactory in a small test-only subclass. Its start() appends request.url to a list and then delegates with the same delegate, timeout and reply cap. Real traffic to the fake servers keeps working, so the existing ending assertions and the settle() calls still hold.

The fixture member changes type, and the per-case bookkeeping becomes clearing that list before makeSession(...).translate(...). After the run, every recorded URL must be valid and have a non-empty host, and a failure prints the offending URL. This covers all cases rather than only EngineBing. I should probably check whether the removed comparison against own was guarding anything beyond the empty-address rule. If it was, that needs a separate assertion.